The planning plugin's initialization registers only the prosthesis VMEs and their visual pipes. The slicer-transform VME and the pipe that draws the slicer box in the RX and CT views are never registered with the factories. As a result, the application cannot create or render them through the normal plug-in path. They should be registered at startup like the prosthesis types. In the picture factory, the slicer node should show the slicer icon and not the generic VME icon.

Today the node registration helper takes only a description string. When the picture factory is initialized, it always registers qorVMEGeneric::GetIcon() as the node's picture. That is fine for the two prosthesis VMEs. It is wrong for a slicer-transform node, which should look like a slicer in the tree, so the helper needs to know which icon to use. I will let the template accept the picture as a second argument of type const char *const *. The prosthesis calls will pass the generic icon explicitly and the slicer transform will pass qorVMESlicer::GetIcon(). A per-type static icon accessor or a default argument could also work. An explicit parameter keeps every call site honest and matches how the pictures are already fetched.

The slicer box pipe goes through the existing appPlanningPlugPipe template with a description, the same as the prosthesis pipes. No change to that template is needed. Both new types need their headers included here. I still need to check whether qorVMESlicer's declaration is reachable through the existing includes, probably via qorVMEFactory or a related header, and add an include if it is not.

The ordering stays as it is. Nodes are registered before pipes, and the event-id accessors such as KavorCTLogic::GetSlicerMovedId() are still called afterwards. A test should check that after initialization the VME factory can create the slicer-transform type by its static type name. The pipe factory should also resolve the slicer box pipe. When pictures are initialized, the icon stored for the slicer transform should be the slicer icon, and the prosthesis types should keep the generic one.